The UNWATCHED_MAGICS table is wrapped at five values per line. The rest of the file is laid out for a wider line width, so the table looks out of step with it. Reflow the table to match the project's formatting. No value or behaviour should change.

UNWATCHED_MAGICS holds fifteen filesystem magic numbers for network, cluster and FUSE-style filesystems, where files can change without the kernel hearing of it. Right now the values sit five to a line over three lines. That looks like an older, narrower wrapping rather than what the formatter would produce at the project's column limit. I want the array laid out as the formatter would fill it: eight values on the first line and the remaining seven on the second, with the trailing comma kept.

This is whitespace only. The set of constants, their order and the count stay exactly the same, so the watchability check that reads this table behaves identically. I'll compare the fifteen values one by one after reflowing so none is dropped or duplicated. No test needs to change. Existing tests that check a magic is treated as unwatchable should still pass as they are.